Project data is held today as loose dialog members, and the tool calculator's inputs are bound to its dialog class. Project reading, writing and tests should work on one project model with plain tool-calculator inputs. Then saving and loading no longer depend on window classes, and tests using the old types still compile.

This test file builds a main dialog and fills in the tool calculator's numbers by binding a CDlgToolCalc reference to dlg->m_dlgToolCalc, then setting MassHnd, the sizes and the inertias. It also includes ProjectData.h. The project code now uses CProject, the reader/writer header is ProjectFile.h, and the saved calculator fields live on CToolCalcInputs. CDlgMain now constructs m_dlgToolCalc from m_project.ToolCalc. So I retype the local reference as CToolCalcInputs& and switch the include to ProjectFile.h. That keeps the test writing into the same inputs that WriteProjectText serialises through SavedFields.

I could go through dlg.Project().ToolCalc, as the screenshot tool does. But keeping dlg->m_dlgToolCalc leaves the test's intent unchanged and relies on that member converting to the inputs. I still need to check that it binds to the same object and not a copy. The test should still show that the values set here reach the saved project and the report unchanged.